The settings store owns the language list and builds it from the languages folders, so nothing can create a store without a languages folder, and it depends on the language code. Every setting is also a public writable member, so any part of the program, such as the service client that stores the account after login, can change a value directly and unseen. I want the store to stop owning the language list, to let callers read settings freely but change them only through one entry point, and to keep the settings file's layout and the behaviour of load, refresh and save as they are.

Today `TConfStore` holds a `std::unique_ptr<TLangModule>` built from `LanguageFolders` in its constructor. `Load` walks `ConfStoreFields()`, skipping the language module's section through `isStoredHere`, and calls `field.assign(*this, ...)` for each value, then hands the settings backend to `LangModule->Load`. `Save` calls `Refresh`, then `LangModule->Save`, and then writes the other fields. `Refresh` assigns every settings-file field, the language ones included, that this program did not change itself. So the language section is handled in two ways at once, and the store cannot exist apart from the language module.

The coupling comes from the ownership. The store only needs two facts about the language: the current file name and the modified flag. It does not need the list itself. I will give the constructor a `LanguageChoice` value, which defaults to empty, with callbacks to read and set the file and the flag. When a callback is missing, the store keeps the file name and flag in its own members. That lets tests and tools build a store with no languages folder. The program wires in the real module, probably through a helper such as `LanguageChoiceOf`. The language fields then become ordinary entries in `ConfStoreFields()`, identified by `kLanguageSection`, and the special `isStoredHere` filter goes away. I could have kept the `TLangModule` and only hidden it behind an interface, but the store would then still decide how languages are listed, and that is not its job.

For writes, I move the values into a private `ConfValues` and expose them as const references. All changes go through `Apply(ConfChange)`, which sets only the optionals the change holds. `Load` collects everything into one `ConfChange`, including `StartWithWindows` taken from the startup shortcut rather than the file, and applies it once. `Refresh` builds a small change for each field, so a value this program changed is still skipped. Fields now `read` into a change instead of `assign`ing into the store, so `ConfStoreFields` has to change to match. `storedForm(*this)` probably needs to read the language through `currentLanguage()` and `languageModified()`.

The order inside `Apply` matters. Choosing a language may set the modified flag on the real module, so the language is applied before the flag. Otherwise a stored "not modified" would be overwritten. `Save` must still write the language section before the rest, because that is the order the file has always had. I will do this with two passes over the fields rather than a second hand-written writer. The shortcut check after commit stays as it is.

Other code has to follow. The header loses its include of the language module and gains the values struct and the new constructor. `ServiceClient` should depend on a narrow `ServiceSettings` that exposes `serviceHost()`, `login()` and `setAccount`, not on the whole store. Every place that assigned a field directly, or reached into `store.LangModule`, needs a look and has to move to `Apply` or to the module the program now owns.

The tests should own their `TLangModule` instances and pass them in, then check the following. Empty settings give the defaults, and the module is on `english.lng` and marked modified. A stored `german.lng` with a clear flag comes back as not modified, which confirms the apply order. A language changed outside the program is picked up by `Refresh`. Changes made through `Apply` survive a save and a fresh load. One commit per save still holds.